Code asks "what kind of link is this?" by calling IsSimulated() and dynamic_cast-ing to concrete port classes such as CNoPortIo, CPpdevPortIo and CDirectPortIo. That spreads backend knowledge into callers. The link should say plainly whether it is none, ppdev, direct or simulated, so that the realtime decision, the probe report and the tests can ask one question.

Right now CIOModul caches m_bSimulated from IsSimulated() and allows realtime only when the link is not simulated and is not a CNoPortIo. The probe code casts to the ppdev and direct classes to describe the port. I want PortIo to report a kind (None, Ppdev, Direct, Simulated) through GetKind(). Then realtime is allowed exactly for Ppdev or Direct, and DescribePort becomes a switch that reads the ppdev bases from the opened link. This is better than adding more bool queries, because the four cases exclude each other and a switch makes the compiler point out any case that gets missed.

Every PortIo override has to move from IsSimulated to GetKind. That includes the test fakes. In this test file, the recording fake port reports Direct, so realtime stays allowed for it as before. The local always-0xFF port reports Simulated. The priority-class cases should keep producing the same log entries for the Hardware, Simulated and Nothing variants. That shows the new realtime rule matches the old one for these ports.